The same little-endian 32-bit byte helpers are copied into several places: an inline reader in this metadata helper header, a private copy in the RIFF chunk reader, and store copies in the writers. They should share one definition, so a fix or check lands in one place and the copies cannot drift apart.

Today this header defines an inline `Le32` that assembles four bytes, low byte first, into a `uint32_t`. The metadata readers use it to parse sizes, counts and chunk ids. The RIFF chunk reader keeps its own anonymous-namespace `Le32` with the same body, and the writers each have a private `StoreLe32`. I want one set: `LoadU32` and `StoreU32` in `krn/little_endian.h`. I'll drop the inline copy here and include that header, so every file that already pulls this one in still compiles. The RIFF detail header includes it too. All call sites move to `LoadU32`, and one writer's helpers use `StoreU32`.

The old code reads byte by byte, so it works whatever the host byte order and with unaligned pointers like `header + 4`. The shared helper has to keep both properties, and I need to check that it does. In one writer, the local store helper comes out renamed rather than replaced, which is unclear and needs a look. A test should pin known bytes, for example that loading the stored `kJunkId` gives back 0x4B4E554A, plus a store/load round trip at an odd offset.